When an output file has an attachment, the code reads the attachment file into memory but ignores how many bytes were actually read. A short or failed read quietly embeds leftover garbage as the attachment. It should fail with a clear error that names the attachment file.

Right now OpenOutputFile gets the attachment's size and allocates that many bytes plus AV_INPUT_BUFFER_PADDING_SIZE. It then calls avio_read(pb, data, int(len)) and discards the return value. After that it zeroes the padding and closes pb. If the file shrinks between the size query and the read, or the read fails partway, part of the buffer is never written. Those uninitialised bytes then go into the attachment stream, and nothing reports a problem.

I'll keep the result of avio_read and close pb as before. If the count differs from int(len), I'll free data and raise "Could not read attachment file %s.", matching the style of the nearby "too large" error. A negative error code also fails this check, so one comparison covers both cases. The padding memset moves after the check, so it only runs on a buffer I'm going to keep.

I'm not looping on partial reads. avio_read is probably expected to return the full length unless the input ends or fails early, though I'd want to confirm that.

A test should feed an attachment that reads short and check two things: the error message names the attachment, and no attachment stream is created.